The render command can only write bitmap pictures, always at the desktop's 96 dots per inch. People who want a picture or legend for print, or a scalable one for documents, have no way to get one. The command should also write the picture and its legend as SVG or PDF, and accept `--dpi` to set the resolution. In a vector file, `--size` stays in pixels and the page measures that size at the given resolution. A bitmap picture keeps its pixel size, while its legend grows with the resolution. A zero resolution or an unsupported file extension should fail with a one-line error and write nothing.

Today every render goes through a RasterSurface. TakeView, DrawGrid and OpenDataWindow all take that concrete type, and RasterSurface stamps each image with a fixed 3780 dots per meter, which is 96 dpi. RenderArguments has a pixel size but no resolution. So there is nowhere to ask for a vector picture, and nowhere to say the picture is meant for print. I'll add a `dpi` field that defaults to 96. The drawing helpers will take the common DrawingSurface. A small factory will pick a VectorSurface when the output format is a vector one, and a RasterSurface otherwise. It then calls SetScale(dpi / 96) on either.

I could render to a bitmap and wrap it in a PDF or SVG, which would reuse everything. That gives up the point of a vector file, though, so I'll draw straight into a vector surface. For a plan view with no perspective, no cell hides another. I'll pass that as a flag so the vector surface can probably skip work it would otherwise need for hidden surfaces.

Scale has to reach the raster side as well. The fixed dots-per-meter constant becomes a function of scale. A ScaleChanged hook will restamp the existing images, and pen widths should come from a scaled PenWidth rather than the raw DrawWidth. The margin test in SegmentClipped and the single-pixel fast path in DrawPoint then follow the real pen. Saving needs a matching split: a vector surface saves itself in its format, and a raster one goes through SavePicture as before. `--size` stays in pixels, so a PNG picture is still 800 by 800 at 288 dpi. The legend has no size of its own, so it grows with the scale.

The tests should pin down several things. At 960 by 480 pixels and 192 dpi, the SVG header should read 127mm by 63.5mm with a viewBox of 0 0 960 480. A PDF legend should start with the PDF magic bytes. At 288 dpi the PNG picture should stay 800 by 800 while the legend comes out 609 by 1320. Among the one-line errors that write nothing, I'll add a zero dpi, a picture named with an unknown extension like ".sv", and a legend named ".svgz". The legend's format is chosen apart from the picture's, so it needs its own check.